When the test suite runs under nohup, or as a background job of a shell, the programs it starts as children inherit some signals as ignored, such as SIGHUP, SIGINT or SIGQUIT. Tests that signal a child then fail or hang, because the child does not end the way a program started from a terminal would. Every child started by ChildProgram should begin with every signal at its default disposition and none blocked, whatever the test process ignores or blocks. A test should also catch any regression in this.

ChildProgram spawns its child with posix_spawn and passes spawn attributes. The attributes already set an empty signal mask, so nothing the parent blocks carries over. They also reset a few signals to their default disposition, but only SIGTERM, SIGINT and SIGPIPE are in that default set. Any other signal the parent ignores stays ignored in the child. A run under nohup ignores SIGHUP, and a background job ignores SIGQUIT, so a child started from such a run ignores those signals too. A test that sends one of them and expects the child to end gets a different result depending on how the suite was launched.

The fix is to fill the set passed to posix_spawnattr_setsigdefault with sigfillset rather than listing signals one by one. I could add SIGHUP and SIGQUIT to the list, but then the next inherited ignore would slip through the same way, and the goal is "default for everything", not a chosen few. Some signals can't be reset, such as SIGKILL and SIGSTOP, and those are already at their default, so a full set should cause no trouble. The mask stays empty, as it is now. I'll also rewrite the comment there to say why every signal is reset.

The test has to reproduce the hostile parent before spawning. It ignores and blocks a spread of signals in the test process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGTERM, SIGALRM, and one real-time signal, SIGRTMIN + 2, so the check goes beyond the classic range. The test saves the old dispositions and the thread mask first and restores them right after the child finishes. That way a failing assertion can't leave the rest of the suite running with signals ignored. Blocking is done with pthread_sigmask, because only the calling thread's mask matters to the spawn.

To see what the child actually got, I'll have it run cat on /proc/self/status, found with FindOnPath. That shows the child's own SigIgn and SigBlk lines as hex bitmasks, with signal n at bit n-1. The test first asserts that cat exited 0 and prints the output if it didn't. It then parses both fields, and reports a failure and returns all bits set if a field is missing, so a missing field can't pass silently. For each signal it expects the bit to be clear in both the ignored and blocked masks, with a scoped trace naming the signal. The output file is deleted at the end.